Several source files have lines longer than the project's column limit: long declarations, initializers, string constants, conditions and comment rows. The formatting check flags them and they read badly in narrow editors. The code should be brought within the limit without any change in behaviour.

Lines that overrun the limit are scattered across the code. There is the `Saver` constructor with its default clock lambda, the `_current` and `_changed_since` declarations, the `REVISIONS_USED_UP` message, `minute_ago`, the clamp in `rev_of` and the brace initializer of a cache entry. The file-layout comment at the top of this file also overruns. Its rows for `worlds/<id>.json` and the trash folder run past the limit because their last column says "store::Saver, store catalogue" or "store catalogue". I run the project's formatter over all of it rather than hand-wrapping, so the result matches what the check expects. Splitting `REVISIONS_USED_UP` into two adjacent literals keeps the same string.

The formatter reflows comments by words and does not know columns. In the layout table, "catalogue" moves to the start of the following row, ahead of the next path. The table then reads less clearly than before. I need to look at it after formatting and decide whether to reshape the rows so that each entry still sits on its own line. No code semantics change. A test only needs the build to pass, the existing saver tests to stay green and the format check to come back clean.